On a first start there is no instrument, no file and the unit selector is empty. In that state a limit typed into an alarm box is thrown away and shown as "----- ". A limit typed or stepped in either window should be kept and shown in both. When the first unit arrives, it should take the number as a value of that unit. That way, limits set up before anything is connected are not lost.

Right now the shared test helper, SetMicrometreLimits, writes the four limits straight into ConfigManager::CfgSingle() and sets the enable bits with SetCfgBits on AlarmEnables. That worked while limits were only numbers in the config and conversion keyed off UnitManager::CurUnit(). AlarmLimits now needs to remember which unit each stored number belongs to, so that a value typed before any unit exists can be taken as a value of the first unit shown. Its per-limit origins are reset by set(). Raw config writes skip that bookkeeping, so a later change of display unit could convert from stale origins.

So the helper should go through AlarmLimits: set() for 650, 950, 700 and 900, and setEnabled() for indices 0 to 3. The limits then count as values of the display unit, as the updated comment says, and this needs the AlarmLimits header included. Other tests that still poke the config directly probably need a look too. The new first-start tests should pin three things. A typed or stepped limit shows the same text in both windows' boxes. The first unit named keeps the number unchanged. Switching to a unit on another scale then converts it.